Today the server manifest from the update service travels through the launcher as a raw JSON object. Each consumer has to re-check it, or else trusts it. The updater checks unsafe paths and downloaded sizes late, after the download has started. What is wanted is one validation step when the answer arrives: a malformed or unusable manifest is refused up front as an invalid server manifest, and everything downstream works only with a manifest already known to be sound.

Right now VersionCheck keeps m_serverManifest as a QJsonObject and hands out copies through serverManifest(). The launcher form, UpdateInstaller::Inputs and the download tool all pass that raw object along. Validation is scattered. The installer records InvalidServerManifest for unsafe paths inside applyUpdate, and it compares sizes after downloading in downloadedSizesMatch. I'd rather parse once at the boundary with ServerManifest::parse, which returns an optional plus an error text. checkAppVersion then records InvalidServerManifest when parsing fails, and stores the parsed value otherwise. The getter returns a const reference to a ServerManifest that stays empty, with no document, until a valid manifest arrives.

Other code has to follow. The launcher form member, UpdateInstaller::Inputs and the download tool all switch to the parsed type. The tool prints the refusal and exits with status 1. The installer now downloads each file at its manifest size, with sizes passed into downloadInParallel, so downloadedSizesMatch goes away. DownloadFailed also covers a manifest that cannot be saved completely. Tests should parse before applying, and should check the outcome of a real run against the dev service.